Saving settings writes the new text to a sibling file with a fixed name and then renames it over the old file. A leftover or foreign file with that name can block every save. The new copy may also not keep the old file's permissions, a symlinked settings file may be replaced by a plain file, and the folder is not synced after the rename. Saves should avoid all of this. The test for failing saves must still provoke real failures.

`FailingSavesAreReportedOnceUntilTheyWorkAgain` makes saves fail by creating a directory named `quorvane.cfg.new`, which is the fixed sibling name the writer uses. It removes the directory to let saves work and creates it again to make them fail a second time. `WriteSettingsFile` is moving to an exclusively created file with a unique name beside the target, so that directory will no longer block anything. The test would then stop exercising the failure path, and its first assertion would fail.

I want a failure that does not depend on the temporary name. A full disk is the case the writer's comment already promises to survive, so I am adding a small `FullDisk` support helper (`support/full_disk.h`). It makes writes fail while it exists, and I still need to confirm it restores everything on destruction. I hold it in a `std::optional` constructed `std::in_place`. `reset()` lifts the failure and `emplace()` imposes it again, which matches the three phases of the old mkdir, rmdir, mkdir sequence.

I considered a read-only folder instead. It probably would not stop a root user from writing, and it still relies on how the writer creates its file.

The assertions stay the same:
- Exactly one message starting with "The settings could not be saved", even though a keystroke while the message is open saves again.
- Line 12 of the file still reads 800 during the failure.
- After the failure is lifted, a save writes 950.
- A renewed failure produces a second message.